After a factory reset in the keyer's LCD display setup, the window shows the welcome message on both lines, but the stored settings can keep the line choices from before the reset. Settings that are stored or applied should match what the window shows, as the clock, contrast and brightness already do.

In setSettings, the clock, contrast and brightness are read back from the window: clockLine(), contrast() and brightness(). The two line functions are different. They are copied from the line1Function and line2Function variables, which are probably updated only when the user picks a row. A factory reset moves the window's rows back to the welcome message but probably leaves those variables alone. So kMicroKeyerIILCDLine1 and kMicroKeyerIILCDLine2, and the block built from them, can disagree with the screen.

I could also reset the two variables in the factory reset path. That keeps two copies of the same state, though, and they can drift apart again. Reading the selection from the window with a per-line accessor, window.lineFunction(1) and window.lineFunction(2), follows the pattern the sliders already use, so the window is the only source. That accessor has to exist on the window, and it needs to report the checked row for each line. The message texts still come from their own variables; I leave those as they are for now.

A test should open the window through the setup window's button and do a factory reset. The store and apply commands the keyer receives should then carry the welcome function on both lines.